The preview test suites each repeat the same setup: a temporary folder, a noise picture of 400 by 300 saved into it, and its path. This duplication should go, so every suite prepares the picture one consistent way and a future change happens in one place.

Right now this test class holds a QTemporaryDir m_dir and a QString m_picture. Its initTestCase checks that the folder is valid, builds the path "noise.png" inside it and saves Noise(400, 300) there. That size is meant to be larger than the view in both directions in every mode. At least one other preview test class has a word-for-word copy of this, so the size and the comment can drift apart between them. I'll move the folder, the path and the save into one small struct in the shared testing header, next to Noise and Decoded. That header then needs QTemporaryDir included. The struct will be NoisePicture, with dir, path and Save().

The path can be a default member initialiser on dir, because dir is declared first and so is built before path. Save() keeps the validity check ahead of the save, so a bad folder still fails the QVERIFY in initTestCase. Here m_picture becomes the struct, and the Decoded helper passes m_picture.path. In the other suite, the direct PreviewLoader construction needs .path too. Behaviour should be unchanged, so the existing tests are the check.